The main window class carries every component (grids, popups, menu items, pages, panels, the memo) as its own public member. Anything that needs one grid reaches into the whole form, and that includes the channel edit dialogs and the tests. The channel dialogs are built against the entire form and hooked up by assigning its fields directly. I want the components kept apart from the form's behaviour, and each dialog given only the channel view, group names and save hook it uses. That keeps the window's many source files from depending on one sprawling class. The right-click behaviour must stay exactly as it is.

Right now the right-click tests describe each channel grid with pointers to members of TForm1: the grid, its popup, its delete item and an optional edit item. They dereference those through `*form`. The fixture builds Tfkanalyts and Tfkanalyrs from `(model, *form)` and then writes `form->fkanalyts` and `form->fkanalyrs` by hand. Every other access, such as `form->pagecontrol1`, `form->kan`, `form->inf` and `form->pozw`, treats the form as a plain bag of widgets. The test is only a symptom. The real cause is that TForm1 holds both the widgets and the handlers, so the dialogs need the whole form just to reach one grid and the group names.

I'm splitting the widgets into their own aggregate, MainWindowComponents. The form owns it, and the tests reach it as `ui`. The fixture base (ChannelViewTest) probably needs to expose `ui`, plus a `Ui(f)` helper for lambdas that only receive a TForm1&. That needs a look when I touch the fixture. Handlers stay on the form. So `form->pozwClick()`, `f.uluClickCell(...)` and `f.sateClickCell(...)` still go through the form, while their widget arguments come from the components, for example `Ui(f).ulu` and `Ui(f).sate`.

For the GridCase table, I'll keep pointers to members and just retarget them at the components struct through a `Window` alias. I considered replacing the table with accessor functions or lambdas, but the table reads well and the members are still plain fields, so pointers to members stay the simplest fit. The `nullptr` edit item for kantt and radtt still works the same way, because a null pointer to member means "this popup edits nothing".

The dialogs get narrow constructors. Each takes the model, its own channel view (TvChannelView or RadioChannelView), the group-names grid and a save hook for dialogs. The fixture then hands both dialogs to the form in a single call with designated initializers, instead of poking fields. This keeps the dialogs from calling back into creation or layout, which the new header comment names as the rule: calls run one way from creation and layout into the concerns. Other tests change in the same spirit; the delete test, for instance, now reads `ui->kanView.nextRow` where it used to read `form->KanNextRow`. The layout file takes on binding every handler, including a mouse-move forwarder that calls a TForm1 member with the sender and coordinates. Nothing in the components should point back at handlers.

A few things need care. `Show` compares the grid against `ui->kan` and `ui->rad` to pick TabSheet1 or TabSheet2, so those must be the same objects the table points at. `Edit` tells which dialog opened by comparing the shown QDialog against the fixture's own `fkanalyts` and `fkanalyrs`, so the handed-over pointers have to be the ones the form actually shows. The filtered-view case picks the expected rows by testing `g == ui->kan`, which depends on the same identity.

The test assertions themselves shouldn't move. They should still pin down the following. Delete and Edit act on the row that was right-clicked, not on the current row. A right click below the last row, or a right drag over the number column, leaves the selection and order unchanged. With range deletion on, a right click inside the range keeps it, and Delete removes rows 3 through 6. In a filtered view, Edit opens the channel the row shows. If all of these hold unchanged across the grids each test runs over, that is the evidence the restructuring kept behaviour.